When "Reserve materials" reserves nothing for some selected work orders, the warning lumps them all together in one sentence: "Ništa nije rezervisano za: … (nema BOM stavki ni slobodne zalihe)". An order that has BOM lines but no free stock is then said to have no BOM lines, which is false and misleading. The warning should put each order under the reason that really applies to it: no free stock, with what it is short of, or a BOM that asks for no material. The shortage text must also stay readable when material codes are long or amounts are large.

Right now, in reserve_materials, every order with outcome.reservations == 0 goes into nothing_free. An order that also has materials gets a second entry in nothing_free_short, built by shortage_line. The warning prints the joined order numbers inside a sentence that claims two things at once, that there are no BOM lines and no free stock. After that it may list the shortages. So an order whose BOM needs material that has no free stock gets blamed for having no BOM. The single sentence is the bug, and the two parallel lists exist only to prop it up.

The reason can be read straight from the outcome. If outcome.materials is empty, the BOM asks for nothing. If it has entries and reservations is 0, nothing was free. I want to test materials.empty() first, so an order with no need can never land in the stock branch, and then check reservations == 0. That gives two lists with one reason each: needs_nothing holds bare order numbers, and nothing_free holds shortage lines directly. The warning then becomes up to two paragraphs joined by a blank line. Each paragraph opens with a count through format_grouped ("Ništa nije rezervisano za %1 work order(s), nema slobodne zalihe:" / "…, BOM ne traži nijedan materijal:"). Only the paragraphs that apply appear, and one warning is still shown in total. I considered showing two separate dialogs, but one box with two sections keeps the number of dialogs per press the same as today.

The no-need list is only order numbers, so one per line wastes height. I'll give listed an optional separator that defaults to "\n" and pass ", " for that list. The ten-entry cap and the "… i još N WO" tail stay as they are. With a comma separator the tail simply follows as one more comma-joined item, which reads fine.

shortage_line currently names up to five short materials and adds "još N" for the rest. A long code with a big quantity such as 12,501.25 kg can still make each line very wide, and the box grows past the screen. I'll build the line incrementally instead. The first short material is always named, even if it alone exceeds the width. After that a material is added only while fewer than five are named and the line plus ", " plus the item stays within about 110 characters. Once one doesn't fit, I set a flag so every later short material is only counted. That stops a smaller later item from jumping ahead of one that didn't fit. The tail becomes ", još N" with N = short_count − named. Materials with zero shortfall are still skipped and not counted.

Other callers of shortage_line, such as the partly-reserved list, get the same width limit, which is wanted. The ten-line cap in listed still bounds the height.

The test should select the three kinds in different combinations. The first is an order whose material has no stock row, in a non-pcs unit with a grouped large amount. The second mixes an order with no BOM, an order whose stock is all reserved, and the first case's order with no stock row. The third is the no-BOM order alone. For each it should check that exactly one Warning appears with title "Greška" and the exact text, including section order, counts and the comma-joined numbers. It should also check that no reservations or inventory moves are written, that no inventory row is created for the missing material, and that the board shows 0.0 %.